The multi-line macros in the settings code, the ones expanded through CV_SETTINGS_GROUPS and a few helper key macros, push their line-continuation backslashes out to the far right edge. Each macro becomes a wide block of trailing spaces. Lines are hard to read side by side, and editing one line of a macro tends to disturb every line around it. I want each macro's backslashes to sit in one column just past that macro's own longest line. The style should be the same across all the settings files, with no change at all to what the macros expand to.

At present, every multi-line macro here places its trailing backslash at one far column, near the line limit, whatever the length of its body. This covers CV_SECTION_STEP and CV_TAKE_STEP in the load sequence checks, CV_PRODUCT_GROUP and CV_USER_GROUP that define the ConfigMgr accessors and set/save/write functions, and their counterparts in the adaptor, the GroupRow specialisation macro, and the store macros. A two-line macro such as CV_PRODUCT_GROUP ends up with about eighty columns of padding. The expansions are fine. The problem is only layout: padding to the limit makes the blocks wide and noisy.

I want the escapes aligned to the longest line within each macro, so each block forms its own tight column. The other option the code suggests is to drop alignment altogether and leave one space before each backslash. That gives ragged edges in the longer macros like CV_USER_GROUP and CV_GROUP_ROW, where a neat column actually helps a reader check that every line continues. Per-macro alignment keeps that benefit without the wasted width. The choice probably comes from the formatter's escaped-newline setting. That setting still needs a look, so that the next reformat does not push everything back to the right edge.

The edits must be whitespace only. The fragile cases are macros whose body is an unbraced if followed by a statement on the next line, such as CV_SECTION_STEP, CV_TAKE_STEP and CV_SECTION_KEYS. Those lines must stay joined by their backslashes, and no token may move. The same holds for the closing brace line of CV_USER_GROUP, which has no backslash and ends the macro, and for the single continuation in CV_HELD, CV_KEY_UNLESS_EMPTY and CV_PRODUCT_GROUP. The column for each macro is set by its own longest line that ends in a backslash, so the macros end up at different widths. That is intended.

Every file that defines such macros has to be reformatted in the same pass so the style stays uniform. That means the config manager, the QML adaptor source and header, the group-row header, and the storage code, along with any others that use CV_SETTINGS_GROUPS. To check the result, I would confirm that the project builds and that the preprocessed output is identical before and after. Running the formatter again should then produce no further changes.